Several lines in this test file run past the project's line-length limit: the backup-name regular expression, the loop that checks each kept copy, one expected message in the failure data rows, and the comparison that builds the expected prompt inline. Other sources and tests are being brought within the same limit. These lines should be wrapped or split so the file meets the limit and stays readable in side-by-side review. Every test must check exactly what it checks now and pass or fail in the same cases.

Four places are too long. The pattern for a kept copy's name (a "Game" timestamp followed by TKGRAPHICSSETTINGS.MXML) is one long string literal. The loop over the copies uses a single QVERIFY2 that checks both the name match and that a matching ".origin" file sits in backups(). The "Apply" data row's expected message ends in one long literal. The failure test builds its expected prompt with three chained replace calls inside the QCOMPARE arguments.

Each fix keeps the meaning the same. I split the regular expression into two adjacent literals at the space before TKGRAPHICSSETTINGS. The compiler joins adjacent literals, so the pattern does not change. The loop body becomes a block with two assertions: QVERIFY2 on the name match, still printing the copy's name, and a plain QVERIFY on the ".origin" file. That wraps better than forcing one long && expression across lines, and a failure now shows which of the two conditions broke. The "Apply" message gets one more literal break between "held" and "these settings.", so the text is identical. In the failure test I run the replace chain on message as its own statement before comparing. QString::replace works in place and message is a local copy from QFETCH, so the value compared is the same string it was before. This is cleaner than nesting a three-line chain inside QCOMPARE.

Code elsewhere gets the same treatment: long permission calls, lambdas, manifest literals and report()'s invokeMethod are wrapped, and a few intermediate locals are pulled out. None of this should change behaviour. Nothing new needs testing. The check is that the suite still passes unchanged, the twenty copies are still counted and matched, and the two prompt rows still compare against the same full text. I'll take care that every split literal keeps its spaces and escapes exactly, since a lost space or backslash would quietly change the expected string.